The per-step check that decides when a lane hands off to its caller measures the difference with |re| + |im|, a separate metric from the squared norm that the step already computes for rebasing. This costs extra work on every step. The hand-off test should use the squared norm, and scalar and vector lanes must still give identical results.

Right now StepOneLane already has dzNorm, the squared magnitude of dz, for the rebase test. After that, it takes the absolute values of dz's parts and compares their sum with job.handBelow[m]. The vector step does the same using AbsBits and an Add. I want the hand-off test to reuse the squared norm so that neither path needs the extra absolute-value work, and so T no longer has to supply AbsBits. The catch is rebasing. dzNorm is computed from the old dz, but after a rebase dz becomes z and m becomes 0. So in that case the comparison must use norm, which is probably |z|² computed in the same product order, against the m = 0 threshold.

I'll handle this in the scalar branch and in both vector branches. For rebased lanes I'll blend norm with dzNorm and handBelow with c.firstHandBelow, which keeps the common path free of blends. The handBelow tables now have to hold squared thresholds, so the code that fills them still needs a look. Tests should check that scalar and vector counts match, including for a lane that rebases and hands off in the same step.